When a link asks for a password and nobody answers, the password dialog stays open after the captcha's time to answer runs out. The status line also keeps asking for a password that nothing waits for any more. A cancelled or unanswered password should fail that try the way an unsolved captcha does, with the reason in the log. The next try should ask again, and a dialog left open should close by itself when its time is up. Otherwise a user returning to the program finds a stale question whose answer no longer counts.

Today `TForm1::askForPassword` brings the window forward and, on the next turn of the event loop, opens a modal password question through `passwordFromUser`. It passes the result straight to `session_->answerPassword`. `QtDialogs::askPassword` uses the static `QInputDialog::getText`, so the program holds no handle to that dialog. When the cycle gives up waiting, nothing can take the question off the screen, and the status line stays on its request. A cancelled answer already reaches the session as an empty optional. What is missing is ending the ask from the cycle's side.

I plan one place in `DownloadCycle` where an unanswered ask ends, whether by timeout, Stop or a lost page. It stops the password limit, clears the status line and signals the form. The form then asks the dialogs to close the question by its prompt. I build that prompt from the link in one helper so the text that opens and the text that closes cannot drift apart. Closing by prompt fits the synchronous `Dialogs` interface better than handing back an object. It also lets nested modal questions coexist. `QtDialogs` has to build its own `QInputDialog`, keep it in a list of `QPointer`s while it runs, and close only the one whose prompt matches. It must survive the dialog's window going away during `exec`. `PrintedDialogs` needs an empty override, and the fake needs a way to leave a question open in its own event loop, as a modal dialog would. A late "cancelled" that arrives after the ask has ended probably needs a look, so it does not count twice.

The profile test should use two password links with two retries and a short captcha timeout. The first link is cancelled and then answered. The second is left open on both of its tries. I want to pin four prompts, with exactly the second link's prompt closed twice. The first file downloads with only its posted password, and the second link ends as "Hibás link." with the not-given reason twice in its tip. Nothing is posted for the second link, and the status label ends empty.